When the token refresh gets a reply whose head arrives but whose body breaks off, it is treated as "unreachable; will retry". That hides what the server actually answered. A 401 should still sign the user out. A 503 should still count as a failed refresh. A cut-off 2xx should be reported as an unusable answer.

Today refresh_token treats any failed send as the "unreachable; will retry" case and returns early. So a reply that came with a status line but a truncated body never reaches the status branches. The failure now records the status of a completed final head, or 0 when none came. That lets me treat only status 0 as truly unreachable. Otherwise I take the status from either the reply or the error. For a 2xx without a readable body I log the same "answered with something else" warning that a bad decode gets, and I keep the old session. Non-2xx statuses fall through to the existing handling. That means a 401 signs the user out and a 503 logs "token refresh failed".

I keep the existing branch structure rather than adding a separate error path. That keeps the status mapping in one place, and the sign-in code follows the same pattern. Tests should pin the three cut-off cases: the 200 keeps "old", the 401 clears the session, and the 503 keeps "old". A plain "down" should still say "unreachable".